When I drag an object that has a thick pen or a shadow, it snaps by its outer edge. Its visible frame then lands off the grid, and the position on the status bar does not match the grid lines. I want the frame, as the status bar reports it, to be what snaps.

Right now TMoveGhost::Move takes the ghost's real bounds, offsets them by the drag delta, and snaps all four corners of that rectangle through SnapPoints. For a plain object this is fine. For an object whose drawn bounds reach past its frame, such as a wide pen stroke or a drop shadow, the outer edge sits on the grid and the frame ends up a few units off it. The fix is to snap the corners of the frame rect, offset by the same delta, and to keep using the real bounds when the object has no frame capability. I can ask real for IDOFrameRect and fall back to r when it returns nothing.

Only the points fed to SnapPoints change. The correction c is still applied to r, so the ghost keeps its full extent and moves as one piece. A zero delta still skips snapping. A test should drag a thick-pen object near a grid line and check that GetFrameRect, not the outer bounds, lands on the line. A second test should check that an object without the capability snaps the same as before.